The layout types that every cell uses are still named after tap cells (TTapLayout, TTapPort, TTapPortKind, TTapEdge). Converters, antennas, power supplies, branch cells and switches all use them, so the names mislead readers. They should be renamed to cell-neutral names, and the converter layout test should follow.

Today TSat, TAntenna, TAlimentatore, TCellaRami and the switches all build a TTapLayout made of TTapPort entries, with TTapPortKind and TTapEdge. The helpers they call are free functions that take the cell as an argument: MarkLayoutSquares, PlaceLayoutPorts, LayoutPortUnder. The naming grew out of the tap cells, but the shape is general. I am renaming the types to TCellLayout, TCellPort, TPortKind and TSide, and the port's Edge field becomes Side. The free helpers turn into the member calls OccupyLayout, PlacePorts and PortUnder. PlacePorts takes a TLineEnds in place of the bare termination int. Where the old code passed 0, I pass TLineEnds{}. The power supply passes its termination flag in the first two fields.

With that, the per-class GetGridRect overrides that only forwarded to LayoutGridRect look redundant. Dropping them probably relies on a shared default, and I still need to confirm that. In this converter test, only the aliases K and E and the declared types change. The test keeps pinning the width, a height of 1, and one Through port per output on the bottom side at the expected columns.